The desktop window without a sound device repeats the offline run's start-up by hand: it selects mode 2, sets the replayer's clock to tick_rate and renders a buffer through the audio callback. It also keeps its own copy of the 44100 rate. These two paths can drift apart. Both should run one shared, deviceless start-up, so the window without sound behaves exactly like the offline run.

Today the offline run's start-up hooks call audio::select_mode_offline(2) and audio::set_tick_rate(tick_rate) directly, and offline_render_buffer feeds run.block to audio::audio_callback. The desktop start-up, when it has no sound, writes the same calls again inline, with a raw int16_t array of offline_buffer_samples. offline_sample_rate is a literal 44100, while the engine header now carries tick_sample_rate as the demo's mode-2 rate. I want one definition of each step: three functions in this header, deviceless_select_audio, deviceless_start_clock and deviceless_render. The render one takes a fixed-extent span of offline_buffer_samples, so a wrong-sized buffer fails at compile time. I also derive offline_sample_rate from tick_sample_rate, which needs core/engine.h here.

I keep the hooks on the start-up struct as they are and only point them at the shared functions, so the live path is untouched. The desktop file then drops its audio_mode include, and its block becomes a std::array. Sizes are passed as size_bytes(), which equals the old size()*sizeof(int16_t). A test should check that an offline run still counts callbacks as callbacks_needed predicts and renders the same samples as before.